Two places that write a figure's record each carry their own private helper for the same question: whether a list of numbers writes as anything but "0". One file takes an initializer list and the other takes a pointer with a count. Because of this, call sites spell out array elements or counts by hand, and the two copies can drift apart. I want one shared check that both writers use, so both decide identically when a list collapses to its first number. The record text must not change.

In the figure-fields writer, an anonymous-namespace any_written takes an std::initializer_list<double>. Each call site lists the members by hand: all four wtop_items, three dtop_items, or a lone angle. The header-record writer has its own any_nonzero(const double*, int). It is fed counts of 4 and 3, and pointers to single scalars such as &r.wtop, &r.dtop and &r.dispmode. Both helpers test written_value(v) != 0, so today they agree. But the counts and element lists are duplicated facts about the array sizes, and a mismatch would quietly drop or write items. That would break the rule that what is written reads back the same.

I'll move a single any_written into the shared header next to written_value, taking std::span<const double>. Arrays like r.wtop_items and r.dtop_items then convert directly, and the sizes come from the types. That adds an include of <span> to the header. The definition has to come after written_value, or at least after its declaration. A pointer-and-count version would keep the counts, and an initializer_list would keep the hand-written element lists, so span is the better fit. For single values, wrapping a scalar in a span reads poorly. I'll write written_value(x) != 0 at those spots instead: the angle, wtop, dtop and dispmode. With the header shared, the other file's any_nonzero can go.

Edge cases are items at or below 1e-100 in magnitude, which written_value turns into 0. Values beyond 1e100 are clamped and stay nonzero. A test should pin down three things: a list of all tiny values writes only the first number, one item past the threshold writes the full list, and dtop_third_flag still forces the list out. Output for existing records should stay byte-identical.